The printer tool's refusal messages are built by hand wherever they are thrown, with separate Chinese and English strings concatenated inline. Whether the window shows the English or the Chinese is decided case by case. The texts can drift apart, and a placeholder could go missing or be left unfilled. The wanted outcome is one place holding every refusal's two texts and its window language, so that every refusal reads consistently in both languages.

Today each builder constructs a Refusal from two concatenated strings. Where the window should show English, it calls Refusal::shownInEnglish, which puts the English into what() and keeps the Chinese aside. The GBK converters, the hex text parser and others all repeat this with slightly different wording. I want a table keyed by a RefusalCode, giving for each code the Chinese pattern, the English pattern with numbered {n} slots, and the language the window shows. Refusal then gets a constructor taking a code and its arguments, and shownInEnglish goes away. The two-string constructor stays for the command line's own refusals. Every caller of shownInEnglish, including the Windows and iconv converters and hexTextToBytes, has to switch over.

The test should loop over every code up to TextNotConvertible. It passes two arguments and checks that no '{' survives in either language and that the two texts differ. It also checks that what() matches the table's window language. An argument that is not given must stay visible, so FileEmpty with no arguments still shows "{1}" rather than dropping it.